The comments in the curses view header have grown wordy. They say the same thing twice ("what has changed since the last show" alongside "only the lines that changed"), carry asides like "as it always has", and give one-line functions three-line blocks. This is happening across the console code, including the signal guard and the terminal interface. Reading the header to learn how the view behaves takes longer than it should. The comments should be tightened so each says what it needs once and briefly, with no change to what they claim and no change to the code.

This header declares CursesPalette, which hands out curses colour pairs for console colours as they are first needed. It declares ViewAxis with follow_cursor, which places one axis of the view around the cursor. It also declares CursesView, which shows a 150x40 console in whatever part of it the terminal has room for. The code is fine. The comments around it are the problem. Several of them restate their own first clause, and the simple setters go_home, set_colours and repaint each get a paragraph for what is a one-line idea. Other headers in the console code are being tightened the same way, so this one should match.

The rule I hold to is that every claim a comment makes now must still be true afterwards, and none may be added. For the file comment I keep the same facts: the part of the 150x40 console that fits, the console's colours, the status line on a smaller terminal, and curses' own comparison sending only what differs. I only drop words. For the CursesPalette constructor I drop "on the current screen". For cell_colours I drop the sentence saying it returns the pair and attributes for `colours`, because the return type already says so. I keep the facts that pair 0 is used without colours and that a flash shows in reverse video.

For show I fold the mark into the cursor case. On a smaller terminal the part holding the cursor is the marked cell with a few cells around it, and the cursor rests on the mark when there is one. That is one idea, not two alternatives, so it reads better as a parenthesis. The three setters move to trailing comments on one line each. For repaint I drop "(Ctrl-L, a resize)". The callers know why they call it, and those causes belong where the keys and signals are handled, not in the view.

For take_scroll_key I keep the list of scroll keys, the condition that there is no mark and the text is taller than the view, the true return when taken, and the note that a smaller terminal can scroll back to lines pushed off the console's top. I drop "the next show moves the view", since show already says it shows the part the player scrolled to. I drop "as it always has", which describes history rather than behaviour. The Range comment and the top_ member comment shrink the same way. The ViewAxis comment keeps the same meaning: `origin` is kept while it still allows the cursor in view with its margin, and otherwise moves as little as needed.

The edge I watch is meaning drift in wording. "Lines scrolled off it" becomes "lines scrolled off", which still reads as the console's top in context. Range still runs from the oldest line scrolled off, which exists only on a smaller terminal, to where the text's last line is in view. I also need to keep an eye on line length. The cell_colours comment becomes one longer line, and it should still pass the project's formatter settings.

Nothing outside the comments moves: no declaration, member, default or include changes. The check is therefore that the header compiles to exactly the same thing, that the existing view tests still pass untouched, and that the formatter leaves the file alone. No new test is needed, because no behaviour is meant to change.